Every scan benchmark in this file repeats the same timing loop: a warm-up calculation, a read of the allocation count, the timed loop stepping through glancing angles, and the per-iteration allocation counter. The two interatomic-slab benchmarks also copy their whole setup and differ only in whether four extra beams are added. Any later fix to how warm-up or allocations are measured has to be made in five or more places, and the copies can drift apart. I want this shared timing and counting written once, with each benchmark keeping only its own setup. What is measured and reported stays the same.

Right now each benchmark (BM_MultilayerScan, BM_CrystalBraggScan, BM_ManyBeams, BM_InteratomicSlab, BM_InteratomicFiveBeams) keeps its own counter `i`. It runs one untimed `w.Run(ScanTheta(i++, from, to, steps))` so the workspace makes its first allocations, saves `AllocationCount()` as `start`, loops over `state` running the next angle each time, and then calls `CountAllocations`. The only things that change between copies are the three scan parameters. On top of that, BM_InteratomicFiveBeams copies all of BM_InteratomicSlab's setup and just adds the beams (1,0), (-1,0), (0,1), (0,-1) plus a "beams" counter.

I'll add the loop as a member of `Workload`, `Scan(state, from, to, steps)`. Every benchmark already builds a `Workload` and calls `Run` on it, so a member keeps the call short. A free function would need the workload passed in, which is no better. A member only compiles if `CountAllocations` and `ScanTheta` are declared before the struct, so both move above `Workload` in the anonymous namespace. Their bodies stay as they are. The warm-up comment that today appears on only one copy goes on `Scan`, where it covers every caller.

For the interatomic pair I'll use a plain helper `InteratomicSlab(state, fiveBeams)` that both registered benchmarks call. The other option is Google Benchmark's argument mechanism, `->Arg(0)->Arg(1)`. I'm not taking it because it would rename the reported benchmarks and merge two names that results are probably tracked under. Keeping both `BENCHMARK` registrations leaves their names and millisecond units as they are. The "beams" counter is still set only in the five-beam case, just as today, so the single-beam output doesn't get a new column.

Some details have to survive the move. The warm-up call must still use `i = 0` and post-increment, so the first timed iteration runs at step 1, as in the current copies. `start` has to be read after the warm-up and before the loop, so the first-call allocations stay out of the count. In the interatomic helper, the beams must be added before `AddAtomToSlab` and `AssignText` to keep the current order of setup calls. That matters if adding beams resizes state the slab or structure depends on, and the five-beam copy does add them first today. The `Arg(10)/Arg(100)/Arg(1000)` registrations on the multilayer scan don't change.

Nothing else in the file needs touching. `Run` keeps its signature, and `Layer` and the constructor are untouched. I still need to check that `AllocationCount` is declared before its new, earlier use. It is probably a helper defined near the top of the file or in a header, because `CountAllocations` already calls it from inside the same anonymous namespace.

There are no unit tests for benchmarks, so the check is a build followed by a short run of the benchmark binary. I'll confirm that all five benchmark names still appear with the same units, that the "allocs" counter is reported for each of them, that "beams" appears only for BM_ManyBeams and BM_InteratomicFiveBeams, and that the allocation counts match a run from before the refactor. If they match, the warm-up placement and the starting count were kept.